The five image strips are each described in place by a hard-coded resource path, a tile size and a tile count inside the static accessors list1() through list5(). Other code that needs the same facts about a strip has nowhere shared to get them, so the numbers can drift apart. I want each strip's metadata defined once, with a meaningful name, and the image lists built from that single definition.

Right now list1() through list5() each build a function-local static ImageList from three literals: a resource string like ":/assets/ImageList1.argb", a QSize, and a count (202, 52, 4, 4, 3). Those facts live only here, and the accessor names say nothing about what the strips hold. If another part of the program needs a strip's tile size or count, it has to repeat the literals. I am moving the metadata into a separate strip-description type with named factories (skills, series, elements, questGlyphs, uniques) that expose resourcePath(), size() and count. ImageList gets a constructor taking that description, which delegates to the existing (QString, QSize, int) constructor, so loading and drawing behaviour stays the same.

I keep the list1()..list5() accessors so existing callers don't change. Renaming them would be more churn than this needs. The descriptor type and its header still have to be written, and the ImageList header has to declare the new constructor and include it. A test should check that each named strip has exactly the old path, size and count, and that the built lists still show the same tile count and dimensions.